Message boxes and file dialogs that the program raises are created with no owner. When the preview or output window is set to stay on top, a confirmation prompt or an Open/Save As dialog can end up hidden behind those windows. The user then can't see or reach it, and the rest of the program sits waiting for a modal answer. Every prompt the program asks through its prompter should appear above the program's own windows, including ones that stay on top, and should be tied to the program so it stacks and closes with it.

Today QtPrompter builds every dialog with no parent. In ask and informWithCheckBox, the QMessageBox is made from just icon, caption and text. In chooseOpenFile, chooseOpenFiles and chooseSaveFile, the QFileDialog is passed nullptr as its parent. A parentless dialog is a top-level window of its own. The window manager gives it no relation to our windows. So when the app keeps calling raise() on the preview and, if stayOnTopAction is checked, on the output window, those windows can climb over a modal prompt that is waiting for input. That is the cause of the hidden dialogs.

The app is getting a shared stacking helper. App::start installs it on the QApplication, App::showView uses stacking::belongTo to attach dialogs opened from our windows to stacking::dialogOwner(), and keepOnTop now returns early while stacking::dialogOpen() is true. The prompter should join that scheme rather than invent its own. I could call raise() on the box, or set Qt::WindowStaysOnTopHint per dialog. But a flag fights with the stay-on-top windows, and raising once doesn't survive the next keepOnTop pass. Giving each dialog the same owner the rest of the app uses lets Qt stack it as a transient child. It also lets the stacking helper see it as an open dialog so keepOnTop steps back. For QMessageBox I switch to the constructor that takes buttons and a parent, passing QMessageBox::NoButton because the buttons are still added afterwards with addButton. For QFileDialog the owner simply replaces nullptr as the first argument. Nothing else about the dialogs changes: not titles, filters, accept modes, default suffixes, or how exec() results map to answers.

One edge case to keep in mind is dialogOwner() returning null, for example before any window exists. Passing null as the parent just gives today's behaviour, so that should be harmless, though I still need to check what it returns in that situation. Another is that a parent changes where Qt centres the dialog. Centring over the owner is probably what we want anyway. The beep path is unaffected. The only other change here is the include of the stacking header.

A test should pin down the ownership itself: each QtPrompter dialog, once shown, has the owner from stacking::dialogOwner() as its parent, and stacking::dialogOpen() reports true while it is up. Driving that needs a way to close the modal from a timer. It should also check that the answers don't change: YesNo still maps the Yes and No buttons correctly, the check box state still comes back through checked, and cancelled file dialogs still return empty.